ShowShift indexes the eight-entry tally table straight by slot number. When the station window has more than eight slots, for example the 16 slots of banks C and D, it reads past the table's end. Every slot should get a valid tally, and the demo shift should render without undefined behaviour.

The loop in ShowShift walks every entry in views and copies tallies[slot] into it. The tallies array has only eight entries, one for each slot of banks A and B. The code below the loop checks views.size() >= 16 and says C and D are set up like A and B. So the views vector can be at least 16 long, and the loop would read tallies[8] and beyond, past the end of the array.

The smallest fix is to wrap the index with slot % 8, so C and D reuse the A and B tallies. That fits the comment saying they mirror A and B. I could bound the loop by the array size instead, but that would leave C and D with default tallies. The later C/D block probably overrides a few fields, so that block needs a look to confirm it still adjusts the right slots. A test should build a window with 16 slots and check that slot 13 gets the {4, 3, 3, true} tally, the same one B2 gets at slot 5.